In the city list window, the menu commands that open other windows (Unit Conversions, Map View, Calculator, Options and About) behave differently from every other command. Most menu items, buttons and the minute timer show an error to the user and let the program carry on when their handler fails. These window-opening commands run without that protection, so a failure in them is never reported the usual way. Every command in that window should handle errors the same way. The same reporting wrapper is also written out separately in several places, and it should be defined once.

Today `buildMenus` uses two local helpers. `add` takes a pointer to a `TCityListForm` member function and connects the action's `triggered` signal to a lambda that calls `RunReported(ctx_.dialogs, ...)` around that member call. It skips the connection entirely when the pointer is null. `addShell` takes a pointer to a `Shell` member and calls `(ctx_.shell.*command)()` directly, with no `RunReported` around it. Because of that, Unit Conversions, Map View, Calculator, Options and About skip the error dialog when they fail, as Help Index also does. The alarm Settings and Cancel actions and `Timer1` each wrap their own lambda in `RunReported` inline. `buildForecastPanel` and `buildNewCityPanel` each define their own `guarded` lambda that does the same thing for member-function pointers.

The root cause is that the wrapper only accepts one kind of callable: a no-argument member of `TCityListForm`. Anything else, such as a shell call, a call through `hooks_`, or a null check in front of a call, needs a second helper or a hand-written `RunReported`. The shell commands got a second helper, and that helper simply left out the reporting. The fix is to make the wrapper take any `std::function<void()>`. It should be a private member of `TCityListForm` so the menu code, the timer and the two panel builders all share it. I'll give the header a short comment saying that it runs a handler the way every event is run: the error is shown and the program goes on. The header also needs `<functional>`.

I could keep member pointers and add more overloads, one for `Shell` members and one for the hooks. That would multiply helpers again, and each new kind of call would need another one. A small capturing lambda at each call site, such as `[this] { Save1Click(); }`, reads just as clearly, so one `std::function` parameter covers every case. Once that exists, `add` only creates the action and connects it through `reported`, and `addShell` has no reason to exist.

A few edge cases need checking. The old `add` had an `if (handler)` branch for a null pointer. No call site uses it, and every caller will now pass a lambda, so I'll drop the branch rather than test an empty `std::function`. The alarm actions test `hooks_` before calling into it. That check has to move inside the lambda passed to `reported`, so it still runs on every trigger and a missing `hooks_` stays a silent no-op. The returned function captures `this`. Every `connect` passes `this` as the context object, so the connection goes away with the form and the capture cannot outlive it.

`TAlarmForm` has its own copy of the same `guarded` lambda. It is a different class, so it cannot use the new private member. I'll change its local helper to take a `std::function<void()>` as well, and add `<functional>` to that file, so both forms follow the same pattern. Sharing one helper across the two forms could come later, but it is more than this task needs. I also need to check that the panel builders' existing handlers, from `Button2Click` through `SpeedButton3Click`, keep exactly the same reporting behavior after the switch.

A test should trigger each of the five shell menu actions with a shell command that throws. It should check that an error goes through `ctx_.dialogs` and that the window stays usable afterward. It should also confirm that a failing form handler, for example behind Save or a panel button, and a failing `Timer1Timer` are still reported as before. Finally, it should check that Settings and Cancel under the alarm menu do nothing and raise no error while `hooks_` is unset.